The file analysis still runs through the old analysis-session wrapper, which only passes a requested delay from the finder to the display chain. The live analysis has moved to the shared measurement session, so the two paths now drive different session code. File analysis should run on the same measurement session as live analysis and hand over everything the finder reports, not just a delay, while keeping its deterministic simulated-time behaviour. That way file and live results come from one implementation and cannot drift apart.

Today analyseFile builds an AnalysisSession from the rate, the options and two ManualClocks. It runs the display chain on the calling thread and the finder on a FinderLane thread. Each finder tick calls session_.finderStep(), which may return a delay in milliseconds. That delay goes into a DelayRequests ring tagged with the step that produced it. Before each display tick, the display thread waits until every finder tick before that step has run, then pops the queued delays and calls setDelayMs. The handoff is keyed by step, so the outcome does not depend on how the two threads happen to be scheduled.

The need comes from the live path. It now configures a session::MeasurementSession through sessionConfig, applyDelayOptions and a Config holding intervals and a library. If file analysis stays on AnalysisSession, the same measurement logic is maintained twice. The measurement session's finder probably reports more than a delay. I'm assuming its finderTick returns a FinderReading that applyFinderReading consumes, and that the reading may or may not set the delay. Carrying only a float would throw away whatever else the reading holds, and it would fix the rule about when a delay is applied outside the session.

So I keep the threading design exactly as it is and change only the payload. DelayRequests becomes FinderReadings and stores a step with a session::FinderReading. push and pop keep the same ordering and capacity checks, and the same memory ordering: relaxed own-counter loads, acquire on the other side, release on store. The applyRequests lambda becomes applyReadings and hands each reading to session.applyFinderReading. I considered converting the reading back to a delay on the display side, but that would copy the session's own decision logic. Passing the whole reading keeps that decision inside the session. Copying a FinderReading into the ring rather than a float costs more per slot, but only a few readings are ever outstanding.

Setup changes to match the live path. I build the config with sessionConfig(options, rate), set driven to true, and set the clock and finderClock to the two ManualClocks. Then I construct the MeasurementSession and call applyDelayOptions, so the delay options are handled the same way as in live analysis. announce(rate) is still called as before. The result now comes from resultOf(session, options) instead of session.result(). sourceName is still set on it afterwards. FinderLane's constructor and member type change to the new session type.

For edge cases, the final applyReadings(INT64_MAX) after finder.join() must still drain every reading before the last displayTick. The pop condition r.step >= step must stay strict, so a reading made at the same step as a display tick is not applied early. The capacity assertion stays valid because the finder is still bounded by kBlockSlots blocks ahead of the display. FinderReading has to be default-constructible and copyable for the ring array and the out parameter. That still needs a look in its header. I also need to check that the driven mode really leaves ticking to analyseFile and starts no timers of its own.

A test should run the same file twice and get identical results, which pins the determinism the step keying exists for. It should also check that a finder reading which sets the delay changes the curves from the next display tick onward, and not before. Comparing against the file results from the previous implementation would catch any regression in how delay options are applied.